The drive map cannot point a single drive letter at a different host folder while keeping its other drives. Callers need to redirect one drive, for example C: to a private subfolder for a run, or add a drive that is missing. The result must stay in letter order, with the letter in either case and a trailing slash on the folder handled. The original map must not change.

Today a DriveMap is built by Parse from the variable text, and its drives_ vector is kept in letter order. Find looks a letter up in either case. To get a map where one letter points elsewhere, a caller would have to rebuild the text and parse it again, and ToVariable cannot always carry that text, for example when a root holds a ';'. So I give the class a const WithDrive(letter, root) that copies the map. It upper-cases the letter and finds the first drive whose letter is not below it. If that drive has the same letter it is overwritten; otherwise the new drive is inserted at that spot, which keeps the order. The root goes through NormalizeHostPath for the stored path and HostPathText for the label, the same way parsed drives are presumably treated. Working on a copy leaves the source map untouched.

The test should cover four cases: replacing with a lower-case letter ('c'), adding in the middle (D, with a trailing slash that must be dropped), adding before every drive (A), and adding after every drive (Z). It should also check that the original map still holds C and E unchanged afterwards.